Computing stirrup positions for a beam zone with absurd coordinates, such as a start at -1e60 m, an end at 1e308 m, or a zone two million kilometres long, either never finishes or produces millions of stirrups. The job reader already refuses such zones, but the geometry routine should still return promptly with only the zone's two ends.

ZoneStirrupPositions presumably walks from start to end in steps of the spacing. At magnitudes like 1e60 or 1e308, adding a spacing of about 100 to the current place leaves it unchanged in floating point, so the walk never moves. At 2e9 it does move, but it emits a vast number of positions. The existing cases already fix some edges: a spacing of 0 gives the two ends, a zero-length zone gives its single point, and a reversed zone gives nothing. I want extreme zones to fall back to the same "just the two ends" result as the zero-spacing case rather than hang or swamp memory.

I'd rather guard inside the routine than rely on the job reader rejecting these inputs, because other callers could reach it. Two conditions need checking: a step that no longer advances the place, and a stirrup count past a sane cap. Where exactly to set that cap still needs a look. The tests should pin down that the -1e60 → 1, 0 → 1e308 and 0 → 2e9 zones each return exactly their two ends.